Every Qt test fixture carries its own copy of the code that creates the process-wide application object. The copies have drifted: some force the offscreen platform and some do not, and one uses QGuiApplication. The modal-dialog polling helpers are duplicated too. This should live in one shared place, so all suites start Qt the same way.

Right now the Canvas fixture, like its siblings, has its own SetUpTestSuite. That method returns if QCoreApplication::instance() already exists. Otherwise it builds static argc and argv and leaks a new QApplication, so Qt is never torn down among the static destructors. This copy never sets QT_QPA_PLATFORM. Some others do, and the argv names vary. I'll replace the per-fixture code with a shared support header, tests/support/QtApp.h, that provides a QtTest base templated on the application type, along with an EnsureApp function. The template leaves room for the gif tests, which use QGuiApplication.

Canvas then just derives from qttest::QtTest<QApplication> and keeps its image and helpers. Its SetUpTestSuite goes away. The shared helper should keep the first-instance-wins check and the deliberate leak. I'd also have it set the offscreen platform whenever QT_QPA_PLATFORM is empty, which changes behavior for Canvas. Its argv name will no longer be test_platform_gui, which shouldn't matter. The real test is that the existing suites still pass unchanged, headless, and in any order within one process.